Today `write-firmware` takes only a single PORT. Passing a comma list is refused with the usage message, even though `read`, `write` and `read-firmware` already work on several ports at once. On a production line we want to burn many units together. With `--id`, receivers should take consecutive ID codes in port order, and serial numbers should go up by one per unit. The help text and the usage string should say this.

Right now RunWriteFirmware collects one `port` word and returns the usage error if it contains a comma. It then sets `plan.ports = {port}` and hands that to RunOnEveryPort. The multi-port machinery exists for the other commands, so the restriction is the only thing in the way. I'll read the first positional word as a port list, split it with SplitPortList, and return its error when the result is empty.

The hard part is the per-unit identity. A receiver burned with `--id` needs its own ID code. The window advances the six digits by one after each burn, with 999999 wrapping to 000000. So I'll compute the code for port i from the first one and keep the two model digits. Codes are assigned by port order whatever happens to each unit, so a failed port's code is reported as unused rather than handed on. A transmitter keeps its receiver's ID code, so `--id` with several transmitters can't increment meaningfully. I'll refuse that with an explicit message instead of silently giving them all one code. Serials also go up per unit, which only makes sense for a decimal serial. With several ports, a non-decimal `--serial` is refused.

The command table's usage line and kWriteUsage plus its expected text in the refusal test all need `PORT[,PORT...]`. The help should explain the consecutive IDs and serials. A production-run test should burn four units: three receivers, one of which loses its cable mid-write, and one transmitter. It should check the wrap from 12999999 to 12000000, the serials, the CSV lines, and the final list of unused ID codes.